A Proxy-Authorization header, set on a request or in the session configuration's additional headers, reaches the origin whenever no proxy carries the request. That happens with no proxy configured at all, and with an https request when only an HTTP proxy is configured. A proxy's credential should go to a proxy and nowhere else. When no proxy carries the request, the field should be dropped rather than sent to the server. The existing redirect test's expectations and the documented rules for credential fields should say the same.

In configureEasy, the add lambda routes a header to curl's proxy header list only when `proxy` is non-empty and credentialHolderOf(name) says the field belongs to the proxy. When `proxy` is empty, a proxy field falls through into the ordinary list, and curl sends it to the origin. This covers the no-proxy session and, probably, the https request under an HTTP-only proxy dictionary, where no proxy is chosen for that scheme. The comment above the lambda only speaks of the through-a-proxy case, so this path was never really decided.

The fix I want is to classify the field by holder first. If it is a proxy field and there is no proxy, return without appending it anywhere. Otherwise it goes to proxyList as before. I could send it in the normal list and let the server ignore it, but the point of the holder table is that a proxy credential stays with a proxy. An origin is not a proxy, so dropping it is the only consistent choice. The same gate covers fields from the request and from the configuration's extras, because both pass through add.

I also need to update the header comment in the credential-fields file so the rule is stated there. The redirect test CredentialsStayWithTheirOrigin has no proxy, so it must now expect proxy-authorization to be absent even at the same origin. The new test should run two cases, each with the credential once on the request and once in the configuration. The first is an https origin with only an HTTP proxy configured; that proxy requires the credential via --proxy-auth, but the test checks only what the origin echoes. The second is a plain http origin with no proxy. Each case asserts the task completes without error, that the echoed /headers body parses as a dictionary, and that the body lacks proxy-authorization.